Songs can carry sound values that mean nothing to the replayer: a wave length above the largest valid one, volumes above 64, a filter parameter beyond the last filter set, an unknown waveform number. Such songs should still load, and playback should treat each of these values as the nearest meaningful one instead of failing or producing undefined output.

Right now I can't be sure the load path accepts these values, or that playback reads them safely. The test expects wave length 7 to play as 5. It expects a filter parameter of 200 to stay stored as filterPosition 200 while the sample output comes from set 63. Waveform 7 should leave the triangle in place. An instrument volume of 200 and an attack volume of 255 should come out as noteVolume and outputVolume of 64. The loader probably rejects or misreads some of these today, and the per-tick code probably indexes tables with them directly. The fix I have in mind is to clamp where each value is used, not to rewrite it at load. Keeping the raw filterPosition means later slides still start from what the song holds. An unknown waveform should be ignored, since replacing it would lose the current waveform.

The test builds one instrument with all of these values together. It starts the song and runs two ticks. It then checks waveLength, waveformType, the stored filterPosition, the output buffer (set 63 at the length-5 offset, repeated 128 times), the output period for note 63 (113), outputVolume and noteVolume. The loader and the playback code both need to be checked so that each of these holds.